Besides key presses, the redactor masks every run of windows that holds a key's tone pair for 20 ms or more. Music notes or speech that happen to fall on key frequencies get muted along with the real tones. Runs should only be masked when the pair is really heard as the key. A key pair that comes with its own second harmonics, as clipped or coded tones do, must still count as the key.

Today `NothingElse` rejects a window unless the probes around the pair are quiet. That covers the neighbours of each tone and, per its comment, the voice band from 60 to 600 Hz. It also checks both second harmonics against `kHarmonic`, which `under` can relax only when they sit under a background. The run tracker in `Note` applies none of this and records any run that is long enough. I want a run recorded, and reported as open, only once at least one of its windows shows the pair clear of everything around it. For that I can reuse `NothingElse` with `under` set.

The harmonic check is the wrong test here. A distorted or coded key tone has strong second harmonics but is still the key. What separates music and speech is the other checks: notes and partials between and above the groups, and a voice below them. So I add an `overtones` flag to `NothingElse` that skips only the harmonic test. It defaults to false, so the existing callers, press detection included, probably behave exactly as before.

Tests should pin down three things. A chord on key frequencies with partials around it is not masked. A key pair with loud second harmonics still is. Presses are decided as before.